The command-line import of the startup control panel always exits with the "done" status and prints only whatever status line the frontend last recorded. It should report its result the way backup does, so scripts can tell from the exit code and message what happened.

Today RunImport notes how many frontend statuses exist, calls context.app.ImportStartupControlPanel(), and hands off to Finish. Finish echoes the newest status if one appeared and always returns kExitDone. So the exit code never reflects what the import did, and the message depends on scraping frontend state. RunBackup already does this better: it passes the command's result to context.Report. I want import to follow that pattern.

That needs the free ImportStartupControlPanel(state), declared in locations/Import.h, to return an outcome instead of only writing to the frontend. The CLI then calls it directly on context.state() and reports it. Finish loses its only caller and goes away. Application::ImportStartupControlPanel must pass the returned outcome to ShowOutcome, or the GUI would stop showing the import message. The existing table tests call the free function and check fe.LastMessage(), so they should wrap the call in Shown(...). They should still confirm that an import with no sources reports kImportDone and leaves every table empty. A CLI test should probably check that the exit code matches the outcome.